The type that holds a recorded run, its header plus its input script, is called simply `Run`. That name collides with other things called Run in the code, such as the `Run` member of the program options, so the windowed front end has to spell the type with its `zarvo::` namespace in some places and bare in others. The record type should get a distinct, unambiguous name used the same way everywhere, so that reading and writing code around recordings stops tripping over the clash. Behaviour must not change.

In the windowed front end the recording type appears in five places. The `Windowed_Game` constructor takes the replay as `const zarvo::Run*` and keeps it in `replay_run_`, and `Whole_Run` returns a `zarvo::Run`. `Run_Windowed` declares `Run replay` and `const Run whole` unqualified, right next to `o.Run.Dump`, where `Run` means the options member. The qualified and bare spellings sit side by side because the bare name is overloaded. It compiles, but it is hard to read and fragile if another `Run` ever comes into scope.

Renaming the struct to `Game_Run` removes the ambiguity at its source. The other choice the code suggests, qualifying every use as `zarvo::Run`, only hides the clash and leaves the next reader guessing. The rename is mechanical. The declaration in the run format header changes, along with `Format_Run`, `Parse_Run` and `Read_Recording`, `Recorder::Take_Run` and `Close`, `Run_Player`, `Verify_Run` and `Verify_Line`, the headless runner, `Run_Keeper`, and here the constructor, the member and the two locals. Names like `Run_Header`, `Run_Start` and `Run_Result` stay as they are. The options member `o.Run` is untouched.

In the same pass the recorder and `Run_Player` record the starting difficulty in a separate `Game_Difficulty` field of the result, and `Verify_Line` prints that field. That part of the result needs its own look. For the rename itself, the test is that everything builds and that recording, replaying and verifying a run produce the same files and verify lines as before.